The test helper that builds the 7 x 5 RGB-level, three-frame fixture show for the shared-state tests writes its frame records byte by byte itself. The new sign-setup and project-command tests need the same kind of self-describing show. A second copy of that logic could drift from the first. The show should be built in one shared test place, and the fixture's tag bytes, pixel bytes, speed and wiring setup should stay as they are.

Right now `fillFixture` sets `show.geometry` to `SignGeometry{7, 5, 5}` and resets the image. For each of the three frames it writes two tag bytes (0xA0 + k and 0x5A ^ k) and pixel bytes of k * 64 + i. It then sets the frame count and the used size, which is the header plus three record sizes, and sets speed 4. Nothing in that loop depends on the wiring or the rest of the `SharedState`. That makes it the part worth moving into a shared support header, as `fillShow(show, geometry, frames)`, for other tests to include. I keep `setSpeed(4)` next to the call, because a speed is specific to this fixture and does not belong in a generic show builder. I still bind `g` to `s.show.geometry`, since the wiring code below uses it.

The main risk is that the shared helper writes different bytes. The fingerprint comparisons in these tests depend on the exact tag and pixel pattern and on the used size. So `fillShow` has to reproduce the same formula, and I need to check its truncation to `uint8_t` matches. The state tests passing unchanged is the check. A small direct test of `fillShow`'s record bytes and used size would pin the pattern down.